On the order forms the grids often shrink to a row or two, tall panels overflow the window, and paired panels stack on top of each other instead of sharing the width. Edits don't offer values typed before. On the order items grid, "Выровнять КВХ с наличием" should work on all selected rows, and "Удалить запись" (also Ctrl+Del) should remove the current item without asking. Users lose rows and waste clicks.

Today `addGrid` puts a grid into a panel's rows and leaves its height to the layout, so a grid can end up showing almost nothing. I want every grid to keep room for five rows. The fix is a small static helper on the form base, so grids placed by the caller (no panel) can use it too. Offering earlier values in an edit and making a tall panel scroll only touch the given widget, so they can be static as well. Scrolling has to be set up before rows go in, because it changes where the rows are placed. Putting two panels side by side needs the form's own layout, so that one is a member. Each panel takes half the width, and the row takes the spare height.

On the items form I'll expose two actions. Alignment runs over the selected rows, or over the current row when fewer than two are selected. Removal deletes the current item with no confirmation. For Ctrl+Del I'll probably use a key-watching filter on the grid so the key never reaches the view. Tests should check that a grid keeps five rows visible, that alignment covers the selection and falls back to the current row, and that Ctrl+Del removes exactly one item and shows no dialog.